The command-line front end can open a virtual disk image, but it has no way to carry on from there the way the source page does. It cannot pick one of the image's partitions by number, pick the disk itself for a typed sector range, or start a Deleted or Formatted Data Recovery analysis on the calling thread. We want the session to cover those steps, so a headless run selects its source and runs the analysis through the same checks and boot-parameter reading as a click and Next in the wizard. Refusals should reach the user as the usual messages.

Today Session only opens a virtual file: OpenVirtualFile records the selection and nothing more. The source tree, boot parameters, store and scan lists live on the session. The rest of what an analysis needs does not: the wizard state, run flags, analysis parameters and volume candidates. So the CLI has no path from "image opened" to "analysis run". The new analysis driver takes an AnalysisJob built from references, so the session has to own those pieces and hand them over. I add members for WizardState, AnalysisRunFlags, AnalysisParameters and VolumeCandidateList, plus the includes for them.

For selection I imitate a click rather than poke the tree's internals. I fill the tree from source.virtualDisk and show any problem text through the prompts. Then I take the last Disk node, since the open virtual disk follows the machine's own disks. SelectDisk selects that node. SelectPartition asks FindPartition with the disk's number and the 1-based partition number. Both return false when the disk or partition is missing, so the caller can word its own message. That shared fill-and-find step is a private helper. Analyse runs ValidateAndStart first and turns any non-StartAnalysis outcome into NoWorker, showing its message when there is one. I split out AnalyseSelectedRange because the CLI already runs the Next checks itself after typing a range, and would otherwise run them twice. It reads the selected boot parameters and shows kMsgBootSectorUnreadable on failure. It resets the wizard flags, setting formattedMode from the mode and clearing imagingMode and rangeRun. It also clears runFlags and resets the worker before building the job, so a second run in the same session starts clean.

Tests should pin down several cases. A partition number past the last gives false. SelectDisk picks the virtual disk even when physical disks come first. A refused Next shows its message and returns NoWorker. An unreadable boot sector does the same. A Formatted run sets formattedMode while a Deleted run leaves it false.